When an order search returns a long list, or when it is one of the text searches, the order list window freezes. The first screen appears, but then the whole id list is read on the interface thread and the window cannot paint or respond until the server finishes. The whole list should be read without blocking the window. Rows of the first screen should stay where they are, the list should grow while the count and progress update, and starting a new search or closing the window during a read should work cleanly.

Today `runSearch` reads a first screen of `kFirstScreenRows` ids, shows it and lets window events run. It then calls `repository_.searchIds(searchRequest)` for the whole list on the interface thread and hands the cursor to `fill`. Text searches, and searches whose first screen fails, go through `fillWhole`, which runs the same blocking statement. The window is therefore stuck for as long as the server takes. On the large lists and the leading-wildcard LIKE searches, that is the whole wait. The benchmark is gaining a 10 ms timer that measures the longest gap in the event loop during each search, so I want this gap to drop.

The cause is that the statement runs synchronously on the interface's own connection. Splitting the read into smaller pieces on that connection would not help, because the server still has to finish the query before anything arrives. So the read moves to an `OrderIdReader` with a connection of its own, built from the interface connection's `ServerParams`. It is rebuilt when those params change, meaning the connection was opened anew elsewhere. The reader sends `started`, `batchRead`, `finished` and `failed` signals, each tagged with a read number, so stale signals from a cancelled read are ignored. I could have kept the current structure and put a worker thread behind `fill`. But the callers expect `runSearch` to return with the list complete, so `readWhole` waits in a local `QEventLoop`. The window stays live and the contract stays the same.

That nested wait is the delicate part. A user can start another search from inside it. So `runSearch` now bumps `generation_`, quits every loop in `waits_` and cancels the reader before it starts. The older `readWhole` wakes up, sees the generation has moved on, and returns without touching the list. The destructor also calls `endWaits`, and a `QPointer` guard after `exec` covers the presenter being deleted while it waits. If a loop ends with the read still open and the generation unchanged, the application is shutting down. In that case I cancel the read and hide the progress bar.

Merging the batches with the first screen happens in `listRead`, using a small `WholeListFill` state. For each id, it checks whether the id matches the row already shown at that position. If another desk changed the orders in between, the rows from the first mismatch onward are dropped with `keepFirstRows`, and the rest is appended. If the whole list ends up shorter than the first screen, it is trimmed at the end. A failure after a first screen keeps those rows and leaves the count blank. A failure or an empty result without a first screen clears the list, which is the old behaviour. Without a first screen, the progress bar runs busy (`startFill(0)`) until `started` reports the total. The final message includes the temporary-order count that the reader reports, when it is not zero. I also call `doItemsLayout` so the scroll range covers the whole list once the search returns.

Other things have to change too. The header needs the new members and declarations. `OrderIdCursor` and `NativeResult` gain `errorCode()`, probably so the reader can tell a statement it stopped itself apart from a real failure. A `setReadBatchSize` setter lets tests force small batches, and the setting survives the reader being recreated.

Tests should cover several things. A long search must keep its first-screen rows and end with the full count. A change to the orders between the first screen and the whole read must list the rows anew from the first difference. A second search started during a read must make the first one return without touching the new list. Destroying the presenter while it waits must be harmless. A failure after a first screen must keep those rows and hide the progress bar.